A request's answeredAt in the standin is stamped after handle() returns, so it includes the pacing sleep that writeAll does after the last chunk. Tests that measure how fast the program reacts to an answer therefore see a timestamp that is too late. answeredAt should mark when the last byte of the answer becomes readable on the program's port. When nothing was sent, it should mark when the answer was done.

Right now run() sets requests_[index].answeredAt to Clock::now() after handle(r) finishes. With a rate set, writeAll writes the bytes and then sleeps until the wire time for the whole buffer has passed. Delays in perform may add more time after that. So the stamp trails the actual write by that amount. I'll record the time of each successful ::write in writeAll, in a member guarded by writeMutex_. The header declares this member next to that mutex and lists an accessor. run() reads it before and after handle. If it changed, answeredAt takes that value. If not, meaning the response sent nothing, it falls back to Clock::now().

Comparing before and after is simpler than threading a return value through handle and perform. It also avoids keeping a flag that must be reset. The accessor locks writeMutex_. I still need to check that writeAll is reached with that mutex already held, because a second lock from the same thread would deadlock a plain std::mutex. The comment on Request should explain the new meaning. A test should check that, with a slow rate, answeredAt falls before handle returns, and that a silent response still gets a stamp.